The standalone fuzz-corpus runner sometimes calls LLVMFuzzerTestOneInput with a null data pointer: once at the end of main, and whenever a corpus file is empty. libFuzzer never does this. The runner should always pass a valid non-null pointer, including when size is zero, so targets see the same contract they get under libFuzzer.

Today RunFile reads a file into a std::vector<char> and passes bytes.data(). For an empty file that pointer may be null, since an empty vector is not required to allocate. Separately, main ends with an explicit LLVMFuzzerTestOneInput(nullptr, 0) after running the corpus. libFuzzer always hands over a non-null pointer, so targets written against it may do pointer arithmetic or call memcpy on data without a null check. The runner can then report failures that could never happen under libFuzzer.

I'll keep a static const uint8_t set to zero and pass its address whenever the size is zero, both in RunFile and in the final empty-input call. Reserving capacity in the vector would also give a non-null pointer, but a static byte is simpler and doesn't depend on how the vector allocates. The size passed stays 0, so the target never reads that byte. A test should run the harness on an empty corpus file and check that data is non-null when size is zero.